The reminder check benchmarks only measure the once-a-second tick and the catch-up after a long gap. We also want to stop polling the clock every second and instead plan when the next reminder falls due and sleep until then. That plan looks at the whole list whenever the list changes and at every wake-up, so its cost on a very long list matters. Please measure it for 1,000 and 100,000 entries, both when the rows are spread over the coming year and when they all fall due later the same day.

The benchmark file currently builds each test list through `listOf(count, f)`. It caches one `ReminderListModel` per count in a static `std::map<int, ...>` and fills it with rows spread over the coming year with `kNow.addDays(1 + i % 365).addSecs(i % 86400)`, so no row falls in the seconds being benchmarked. On top of that list it times `BM_TickNothingDue`, `BM_TickOneDue` and `BM_CatchUpEightHours` at 1,000 and 100,000 rows. Nothing measures planning the next wake-up. That is the piece that replaces per-second polling, and it runs over every row.

Its cost depends heavily on the rows. When a row's date text is not today's, the plan probably rejects it after one text comparison. When a row is due today, its time text has to be read and turned into a second, which is the most work the plan does for any row. So I need two list shapes. I add a `sameDay` flag to `listOf`, defaulting to false so the existing benchmarks keep the same list. With the flag set, each row goes to `kNow.addSecs(1 + i % 43000)`. kNow is noon, and 43000 seconds is short of the 43200 left until midnight, so every row stays on the same date, and the `1 +` keeps every row strictly after kNow. At 100,000 rows the seconds repeat, which is fine, because every row still takes the full parsing path.

The cache key has to become `std::pair<int, bool>`, which needs `<utility>`. Otherwise a same-day list and a year-spread list of the same length would share one model, and whichever was built first would silently serve both. Building each list once outside the timed loop keeps construction out of the measurement, as it already is for the other benchmarks.

The new `BM_NextWake` gets the bg_BG formats, calls `nextWake(kNow, model, f)` under `DoNotOptimize`, and reports items processed as iterations times count, so results at 1,000 and 100,000 rows can be compared per row. `ArgsProduct({{1000, 100000}, {0, 1}})` covers the four combinations, in microseconds. The file's header comment should mention the plan next to the tick figures. This is a measurement, not a correctness check. Whether `nextWake` picks the right second for both list shapes belongs in its own tests, and those still need a look.